Basin delineation needs several fixes. The outlet search distance is counted in cells, so it means different things on different models. Nothing shows which outlet a click will take until after clicking, and there is no way to keep exactly the clicked cell. When a filled depression raises the head or outlet elevation, the values passed on silently differ from the ground. Gaps in the data at a basin's edge go unreported. Show Streams is not saved with the project. A basin whose path is a single cell is refused. The outlet marker also stays on screen after its model is gone.

Today `outletClick` does the work at click time. It builds a `terrain::CellGeometry` from the model, snaps with `terrain::snapOutlet` using `delineationSettings.searchCells`, and runs `terrain::delineate`, either inline or on a worker when the accumulation at the outlet reaches `largeBasinCells`. `askOutletSearchDistance` asks for a whole number of cells. After tracing, `paintDelineation` draws a square of `searchCells` around the stored clicked cell plus the outlet. A search in cells is a different ground distance on every model, and even across rows of a geographic grid. The user also sees the square only once the basin is already traced.

I want the distance held in metres on the ground. When no distance is given, the default is a few cells' width at the clicked row. While the outlet is awaited, the pointer shows what a click would take: the reach of the search, the outlet it snaps to, and the streams. The streams are drawn even when Show Streams is off, because snapping goes to stream cells and the user needs to see them. The reach is an ellipse and not a square. Its radii are the distance divided by `dx` and `dy` at the clicked row, so a circle on the ground stays a circle on a grid whose cells are not square. I'll skip the ellipse when the row falls outside the geometry or a length is zero. A `searchM` of zero means the cell was taken as clicked, either with Shift held or because no stream was within reach. In that case only the outlet is marked. Since the preview needs the cell geometry on every pointer move, I'll cache it in `modelCells_` and reset it in `dropStaleFlow` together with the streams. The click handler and the distance prompt both need reworking for metres. The preview state has to be cleared in `cancelOutlet`, followed by a repaint.

`traceDelineation` currently replays the boundary and path as left clicks through `controller_.mapMouseUp` between `runCommand` and `EndLine`. Now that clicks while awaiting the outlet carry preview and Shift handling, I'd rather not route generated vertices through mouse input. Instead I'll hand each line whole to the controller with `traceWhole`, which the feature import uses as well. The result stays one undo step inside the existing `Step` and `delineated` call. Tracing whole should also let a longest path of a single point through, so the refusal becomes `path.empty()` rather than fewer than two points. Whether `traceWhole` really accepts a one-vertex stream line still needs a check.

The record gains the search distance in metres, the void cell count, and the ground elevations at the outlet and head next to the conditioned ones. Where the two differ, I'll append a line to the Text1 listing for the head and for the outlet, using `msg::conditionedElevationNote` with the model's vertical unit, and move the caret to the end. The comparison is exact, so a depression filled by even a tiny amount is noted. The cut-off dialog becomes a single message covering the edge, the voids, or both. It is keyed on `edgeCells` and `voidCells`, and the counts are clamped to the int range before formatting, because the old plain cast could overflow on huge basins.

Show Streams moves from `showStreams_` into `delineationSettings.showStreams`. A toggle then becomes a step of the work and marks the project changed, but only when the value actually changes. `forgetDelineation` drops the record when its model goes, so no outlet marker is left painted over another map. It does nothing when there is no record.

Tests should cover these cases. A metre distance gives the expected reach, and Shift keeps the clicked cell. A single-cell path is accepted. Notes appear only for elevations that differ. The three cut-off wordings come out right. Show Streams survives a save and reload and can be undone. Replacing the model clears both the cached cell geometry and the delineation.